On a large or high-density screen the table is drawn from the ordinary pictures and stretched, so cards, fonts and backgrounds look soft. A second archive of pictures at two or three times the size can sit beside res118.pak, and the game should draw from it whenever the window is big enough, or when the player asks for a scale on the command line. Startup must not get slower: the table has to appear as quickly as it does now. If the sharper pictures are missing or unusable, the game should say why once and carry on at the ordinary size.

Right now `Game` loads every picture and font at the display's native size. `SetUp` calls `LoadBitmaps` with the base `ResourceSet`, and `WaitForDisplay` calls it again after the display comes back. `CheckWindow` only records whether the window is minimized and switches between the system cursor and the game's own pointer. Nothing looks at how big the output is, so a large window can only stretch the scale-1 pictures. `LoadBitmaps` now accepts an optional scaled `ResourceSet` and throws `ScaledPicturesError` when something in it does not fit. The game side has to decide the scale and supply that set.

To pick the scale I add `WantedScale`. It returns 1 once scaling has been given up. Otherwise it uses the command-line scale if one was given, and failing that it asks the display for its output size and passes it to `ScaleForOutput`, which probably lives in the letterbox header. `CheckWindow` compares this with `display_->Scale()` and reloads the pictures when they differ. It then returns true so that `Run` marks events as arrived and the next frame redraws everything. A minimized window returns false. While the game is paused, `Run` does not call `CheckWindow` at all.

The main choice is when to read the second archive. Reading it in `SetUp` would hold back the first frame, and that is exactly the cost I want to avoid. So `SetUp` always calls `LoadPicturesAt(1)`, and `CheckWindow` ignores a scale change while `frames_ == 0`. The sharper pictures arrive on the frame after the first. `ScaledResources` reads the archive lazily through `ResourceSet::FromFile` with a keep filter. The filter takes only names carrying this scale's "@Nx." suffix and skips card folders that belong to a deck other than the current one, which keeps the read small. The result is cached along with its scale, and a different scale triggers a fresh read. The cache is keyed only on scale, so what happens when the deck changes during a session still needs a look.

Failures all end in the same place, `GiveUpScaling`. A `PakError` while reading the archive or a `ScaledPicturesError` from `LoadBitmaps` prints one line to stderr with the reason. The first error is printed and any later call stays quiet. It then sets `scalingGivenUp_` and drops the cache, which pins `WantedScale` at 1 for the rest of the session. In the `LoadBitmaps` fallback I reset the display to scale 1 and load again without the scaled set. `LoadPicturesAt` also drops to 1 when the scaled set cannot be had. When the report option is on, it prints the scale in use whenever the scale changes and also on the very first load.

Some plumbing goes with this. The `Game` constructor and `StartGame` take the scaled archive's path, and the caller has to build it from the archive file name beside res118.pak. `WaitForDisplay` reloads through `LoadPicturesAt(display_->Scale())` so that a lost display keeps its scale. The window-size restore in `SetUp` moves ahead of the picture load.

Tests should pin down several things. The first frame is drawn at scale 1 even when a larger scale is wanted, and the switch happens on a later frame and forces a full redraw. A missing archive, or a picture of the wrong size, gives exactly one stderr message and scale 1 from then on. The command-line scale overrides the output-size choice. Only the current scale's entries and the chosen deck's cards are read from the second archive.